When a user tries to copy a block device they are not allowed to read, such as /dev/sdb, the only message they get is the plain "cannot open" one. A file could fail the same way. The message should also tell them how to get access to the device. The message for an ordinary unreadable file should stay as it is.

Right now failureMessage takes only the status and the source path. For SourceOpenFailed it returns cannotOpen(-1), which is the file line plus "cannot open" with no note. From the status alone it cannot tell a denied device apart from any other file that fails to open. That knowledge sits lower down. FileStep::start has the engine's sourceOpenError and can ask the filesystem whether the entry is a block device. So I will compute a deviceAccessDenied flag in the StepResult when the step is NotStarted with SourceOpenFailed, the error is access denied, and the source is a block device. Then I pass it into failureMessage as an extra parameter that defaults to false, so every other caller keeps working unchanged.

With the flag set, failureMessage swaps the -1 for the device-access note. Both drivers need to forward it: TerminalCopyDriver::reportFailure needs a new argument, and ListCopyDriver::endOf takes it from step.deviceAccessDenied. Tests should check the composed text for a denied /dev/sdb. They should also check that a denied ordinary file leaves the flag false and that a readable device is still copied normally.